Opening an archive from the file list and receiving one from outside should decide the same way whether it gets unpacked and into which folder. Today each path has its own copy of the rule, so the two can drift apart.

Right now `openFileNamed` builds the folder name by cutting the extension off the file name, and it rejects ".zip" only through its empty-name check. `handleFileFromURL` relies instead on `IncomingFile::isArchive`, which lowercases the suffix and checks `completeBaseName`, plus `IncomingFile::unpackingDestination`. Both encode the same idea but are written differently. I still need to check whether `extension` in `openFileNamed` is already lowercased, since a name like "Pack.ZIP" might behave differently between the two routes.

I'll put a single static `unpackingDestination` on `LocalStorageViewController` that returns an optional folder and remove the two `IncomingFile` helpers. Returning an optional merges the "is it an archive" check with "where does it go", so no caller can use one without the other. The incoming route will then decide from the moved target's file name instead of the original name. That should only matter if the keep-both rename could change the suffix, which it probably doesn't. In `openFileNamed` the media check still runs first. Tests should cover that "Pack.ZIP" gives "Pack", "a.tar.gz" gives "a.tar", ".zip" and non-archive names give nothing, and that the result always sits directly under the documents path.